The background artwork the tool draws no longer matches the window built on it. Its fonts come from the tool's own font loading rather than the typefaces the plugin itself uses. The knob seats are sized with numbers copied by hand from the knob art. The Detail/Drive scale marks blur and show the wrong number of steps. The OUT meter's numbers lack their minus signs. One panel lumps the character knobs together with the sliders and switches. I want the background to line up with the real window, so that previews and the shipped images can be trusted.

Right now drawBackground paints the plate, the top bar, the logo, three panels, the knob seats with their captions, the slider tracks, the button seats and the meter housings. Text goes through jostBlack and montserratMedium from the artwork tool's own font header. The window draws its labels with the plugin's typefaces, so the tool and the window can drift apart. I want every text call here (logo, captions, meter scale) to use getJostFont and getMontserratMediumFont from ui/Typefaces.h. The preview composer and the tool's main need the same switch. Main should then refuse to run when anyEmbeddedFontFailed() reports a problem, because a system font standing in would make the pictures depend on the machine.

The knob seats are drawn with radii of 50 and 27.5 written straight into drawKnobs, plus seat radii 3.5 and 3.1 larger. Those radii belong to the knob images. I'll publish them from KnobArt.h as bigKnobRadius and smallKnobRadius, use bigKnobRadius as the KnobStyle default skirt, and have drawKnobs seat each knob at its radius plus the same offsets. A change to the knob art then moves its shadow with it. The caption rectangle is currently spelled out twice: two pixels below the knob, twenty high, widened by twenty each side. I'll give it one small helper so both loops place captions identically. drawLogo takes a tint it only ignores, so I'll drop that parameter and update its single caller.

The slider scale has ten steps, and each mark sits at y − 0.5 with a height of 1. After the picture is drawn at drawScale, those edges usually land between pixels, and the marks come out as soft two-row smears. I'll round each mark's top edge to a whole picture pixel, in picture pixels rather than window pixels, so the marks are crisp at the resolution actually stored. The step count goes to eight, probably to match the slider's own scale. The strong marks stay at the ends and at steps / 2, which is still the middle with eight. The edge case is the ends. Rounding can shift the first and last marks by up to half a picture pixel, which is acceptable, but I should check they still sit inside the slot.

The OUT meter labels read 0, 3, 10, 18, 30, 50. They are levels below full scale, so everything after 0 should carry a minus sign, as the GR meter's reduction amounts don't need. The housing already draws whatever strings it is given, so only the data changes. I'll also spell out in ledRowCentre's comment what it mirrors: 17-pixel LEDs with 1.5-pixel gaps, shrunk to fit and centred. Whoever edits the meter will then know this must follow.

The middle panel, 296 wide at x 320, covers clarity, tone and depth as well as detail, drive and the four switches. I'll split it into a 90-wide column for the three small knobs and a 198-wide, 216-high panel at x 418 for the sliders and switches. That leaves an eight-pixel gap between the two, half the sixteen between the other panels, and the left and meter panels stay where they are. The exact figures still need checking against lay's control rectangles, so that each panel keeps sixteen pixels around its contents.

For tests, I want a rendering check that each scale mark's rows in the background image are fully opaque lines with no half-tone neighbours. I also want a check that the tool exits with an error when the embedded fonts fail. A preview comparison should show captions and meter numbers in the same faces as the window's labels.